The tool describes a plug-in factory class as JSON in several places: the plug-in list, the per-bundle description passed back from the child scan, and the single-plugin description. Each place builds the same six fields by hand. A `joined` helper and a near-identical sub-category joiner also exist in more than one file. The copies can drift apart, so the JSON shapes would no longer match. Every output should describe a class identically, from one definition.

Right now the listing's writeJson builds each plugin entry inline from VSTPluginClassInfo: name, vendor, category, subCategories, version, classId, then path. describeBundleAsJson and the describe command's writeJson each repeat those six fields. The text table uses a local joinedSubCategories, while the describe file has its own `joined(items, separator)` doing the same concatenation. I'll move the six-field object into one classInfoJson function next to printJson in the shared JSON header, and have each caller either push it directly or add its own extra keys. Here that key is "path", which I set on the returned object. Because Json is ordered_json, "path" still lands after classId, so the listing's key order shouldn't change. For the text output I'll call a shared `joined(..., "|")` instead of keeping a private copy. The describe file's `joined` definition goes away, so it has to live somewhere shared; the header that file and this one include needs a look. Empty subCategories should still yield an empty string, and a single item should come out with no separator. The JSON header now needs VSTPluginInfo.h. A test should compare list, describe and child-scan output for one class and check the field order and the "|"-joined text column.